A damaged or hand-edited replay file can make playback run forever. One step record with a huge count, or a long chain of step records with no checkpoint between them, is accepted on load. Such files should be rejected as damaged when loaded, before playback begins.

Today Decode accepts a STEPS record as long as the variable-length count reads cleanly and is above zero. Any upper size passes. LoadReplay then scans every record once and rejects the file if Decode fails. So a file that asks for billions of steps loads without complaint, and the replay never reaches its end. A recording writes a checkpoint every CHECKEVERY steps, so no honest file has a STEPS run longer than that. I cap n at CHECKEVERY inside Decode, which also covers any other caller.

A per-record cap is not enough, because several capped STEPS records in a row can still add up to an endless gap. In the scan I keep a running total since the last CHECK. STEPS adds n, STEPIN adds one, and CHECK resets it to zero. The file is rejected with the same "damaged" message once the total passes CHECKEVERY. I read r.tag even when decoding fails, but then the decoded flag causes rejection anyway. I should still check whether PASSIN, or any other record that moves time forward, also needs counting. Tests should accept a run of exactly CHECKEVERY steps, and reject CHECKEVERY+1 in one record and also split across two records.